The per-volume command-line settings are stored as a set of parallel arrays indexed by volume: file name, whether it was named, stride, colour map choice and name, matrix use and file, value window, label table, and the file matrix. Everything that concerns one volume is spread across a dozen separate arrays. That makes it easy to miss one array when adding or resetting a setting, and hard to see what belongs to a volume. I want each volume's settings held together as one unit, with command-line behaviour, defaults, messages and field lengths unchanged.

Today StartupSettings keeps each per-volume setting as its own array sized MAX_VOLUMES: xrwFileName, volumeNamed, stride, useFileColourMap, colourMapName, useMatrix, matrixFileName, useValueWindow, valueWindow, useLabels, labelTableName, haveFileMatrix and fileMatrix. The option handlers in this file index these arrays directly. setVolumeFile bumps NVR and writes into slot NVR - 1. setStride, setColourMap, setMatrixFile, setValueWindow and setLabelTable write into slot v. So "volume v" is only an index convention across many arrays. A reader cannot see one volume's state in one place, and adding a per-volume option means touching the struct, the defaults loop and every reader separately.

I plan to move those fields into a VolumeSettings struct and give StartupSettings a single array of MAX_VOLUMES of them, so the paths become settings.volume[v].field. I am choosing this over keeping the arrays with a helper accessor because the struct groups the data itself, and element types and field sizes stay the same. The fields keep their current names and sizes: XRW_FNAME_FIELD for the file and colour map names, XRW_SHORT_FIELD for the matrix and label table names. That means copyField calls keep their limits and the truncation behaviour does not change. One small thing: stride now sits inside each element as int[3], so passing settings.volume[v].stride to gridTransform still decays to a const int pointer exactly as before.

The rename is mechanical, but every user has to follow. That covers the handlers here, the defaults code (setVolumeSettingDefaults and the loop in setVolumeDefaults), the volumeNamed check in parseCommandLine, setVolumeTransform, installColourMap, and probably the loaders that set haveFileMatrix and fileMatrix from imported files. Those loaders still need a look. The stride validation in setStride keeps its "at least 1" check and message. I only rewrap the condition across lines. The "cmapname = %s" message to stderr must stay byte-identical, because a test compares it.

For tests, the existing command-line tests should be switched to the new paths without changing any expected values. They should check these things: defaults with one volume (stride 1, useFileColourMap 1, useMatrix 0, volume 1 not named); per-volume options binding to the latest volume, including colourMapName, matrixFileName and xrwFileName for volume 1; and the length caps, where the file and colour map names cut to 400 characters and the matrix name to 399. If those pass unchanged, the layout change has not altered behaviour.